A long phrase count can only be ended today by closing the program, and closing loses both the input file list and the results. Users need a way to stop a run that is already working. The run should end at once with no result rows and no message box, the status line should say "Stopped.", and both lists should stay as they were so that the next run works normally. While counting, the status line should also show progress more clearly. When a run finishes, it should report the row count together with the time the run took.

Right now the status bar holds a plain QLabel, m_status. The progress signal from CountRunner writes a string from the static countStatus helper into it, whatever the state of the window. Button 7 can only start a run, so once a count begins there is nothing to interrupt it short of closing the window. Closing does end the run at once, so the runner can probably already be cut off, but the user has no way to reach that from the window.

I'll make button 7 do double duty through startOrStopCounting. Its caption switches to "Stop Counting Phrases" while m_busy is set and returns to "Start Counting Phrases" afterwards. stopCounting ends the run, leaves no rows, puts "Stopped." on the status line and shows no dialog. I prefer this to adding a separate button because the frame's layout stays as it is and the button always says what it will do. The status handling moves out of the window into a RunStatus object that owns the label and a progress bar. It gets a RunProgress that also carries the runner's bytesTotal, which makes the countStatus helper redundant. I'll drop progress updates that arrive when m_busy is false, so a late signal after a stop can't overwrite "Stopped.". The end-of-run text becomes rowCountText plus the elapsed time.

Tests should check the following. The caption flips back and forth. The progress bar is visible during a run and hidden after a stop. No dialog appears after a stop. The pointer returns to Default. The input count is kept. The results are empty. A following small run still says "Done." and gives correct rows. The existing row-count expectation changes to match the "N result rows in X.Y s" form.